When the player switches the game's language while playing, the pictures that carry words keep showing the old language until they are loaded again. That includes the panel's picture. Already-loaded language-specific pictures should switch at once, so that the screen never mixes two languages.

Textures in kShared are loaded by index into game.state.textures. Once a slot is filled, nothing refreshes it. Slots 9 and 32 hold pictures whose files depend on the language, so switching game.language leaves the old art on screen. Text drawn through the new Say helper picks the language each time it is called. Pictures need an explicit reload instead. I'll walk kShared and touch only indices 9 and 32, and only if the slot is currently loaded. An empty slot will load the right language whenever it is first needed, so loading it now would be wasted work. For each loaded slot I free the old texture through Engine::Texture_Free, then load the same t.file again.

The panel sprite holds a texture pointer, so after the reload it must be rebound with SetTexture(s.textures[32]) when panelSprite exists. Otherwise it would point at a freed texture. I still need to check whether any other sprite holds slot 9, since it would need the same rebinding. I also need to confirm that the engine resolves t.file by language. The language-switch code must call this new function.

A test should switch the language while both slots are loaded and check that they now hold the new textures. It should check that the panel sprite uses the new slot-32 texture. It should also check that unloaded slots are left empty.